The command port is not tested for save commands that carry a control character in the file name. A connected peer can send `save_image` with a NUL byte or another control character in the name, but only the batch-file path checks this case. Such a request must write nothing: no file under the full name, and no file under the name cut short at the NUL. The program must also keep serving the peer. Without a test, a name truncated at a NUL could quietly create a file somewhere the peer never named.

The one test that drives the real program over its command port does all its setup inline. It writes a `q.cfg` with `TcpServer_PORT 0`, starts the binary with `-e -c cfg -d folder` and merged channels, and collects output through a `readyRead` connection. It then waits up to 60000 ms for "TcpServer : listening on port N" and parses N. To finish, it terminates the process and kills it if it has not finished within 20000 ms. A second test needs exactly this sequence, so copying it would leave two blocks that drift apart.

I'll move the start into a member function and the stop into a static one. The start helper must be a member because the `readyRead` lambda uses `this` as its connect context. I can't keep the `QVERIFY` calls inside it: they expand to a bare `return;`, which will not compile in a function that returns the port. So the helper returns 0 on any failure: the config not written, the process not started, or no listening line. Each caller then does `QVERIFY2(port != 0, output)`, which still prints the program's output when something goes wrong, as the old inline check did. The existing test becomes shorter but behaves the same.

The new test starts the program in an empty temporary directory, connects a `CommandPeer`, and sends two save requests. The first is an unquoted `save_image` whose name has a NUL inside it. It has to be built with `QByteArray(1, '\0')`, because string literal concatenation would end the array at the NUL and the byte would never reach the socket. The second is a quoted name with `\x01` inside it. Together they cover both the NUL cut and an ordinary C0 control character, and both the quoted and unquoted parsing paths.

The hard part is knowing when the program has finished with those lines. Checking the folder straight after sending would prove nothing. I'll follow them with `analyzer_exec_2da t`, a forwarded command that reports "IsBusy 0 analyzer_exec_2da" back to the peer. Because its report comes once the earlier lines are handled, seeing it means both saves were attempted. Nothing is loaded in this folder, so the analysis probably has nothing to do. What I need is only its completion report; whether that report arrives with no stack loaded needs a run to confirm. I'll give it 60000 ms and show the last 2000 bytes of output if it fails.

After that the directory listing, including subdirectories, must be exactly `q.cfg`. That rules out the full name, the name cut at the NUL (`p`), and any folder created along the way. The process must still be `Running`, and then I stop it with the shared helper.

The refusal itself belongs to the savers and the command handling, and the batch-side tests for savers cover that across the different save commands. I still need to check how the peer path passes names on: whether bytes after a NUL survive the socket read and line splitting. If the line is cut there, this test fails, because it checks that no truncated file appears. What it pins down is the outcome a peer sees: nothing written, and a live server.